Three places each run their own copy of the dialog-aware message pump: the calculator's main loop, the installer wizard's loop, and TableWindow's modal loop. The copies differ slightly in how they handle WM_QUIT and errors, and they drift apart. One shared loop should serve all three, with each keeping its present behaviour.

TableWindow::runModal disables the owner, shows the window, and then pumps messages while window_ is set. Each message goes through IsDialogMessageW against window_ before it is translated and dispatched. When GetMessageW returns 0, meaning WM_QUIT, it posts the quit again so the outer loop still sees it, and it stops. On -1 it just stops. The calculator and installer loops differ from this. They stop on the first quit and return its wParam, and they ask again for the window handle on each pass. The wizard needs that because each step has a window of its own.

I want one function that takes a callable returning the current dialog HWND, so the wizard and calculator cases fit. It also takes a mode saying whether the loop ends when that window goes away. If it does, a WM_QUIT has to be reposted. For the modal case I pass a lambda returning window_ and LoopEnd::DialogGone. endModal presumably clears window_, which ends the loop.

A test should pin down three things. The modal loop exits once window_ is null. A WM_QUIT seen inside the modal loop is reposted. The default mode returns the quit's wParam as the exit code.